Every process loads the language dictionary, our own generated file with thousands of entries. Loading it still runs whole-document checks (attributes written twice, whole-text UTF-8 validity), and these add almost half again to its load time. Its fixed-depth load should skip every check that needs a pass over the whole text or tree. Outside documents must keep being checked as before.

Today `loadTextReadAtFixedDepth` only lifts the nesting bound. `check` takes a `bounded` flag and sets `limit` to `std::numeric_limits<int>::max()`, so `treeFault` still walks the whole tree. That walk exists mainly to bound nesting, and it also catches repeated attributes. The UTF-8 validation probably runs over the text as well. For a file our own generator writes and every process loads, those passes are pure cost. I'll rename the flag to `whole` and skip `treeFault` entirely when it is false, rather than calling it with an unlimited depth. I'll also skip the whole-text UTF-8 pass, which still needs a look in `load`. Then `<limits>` can go. Separately, `repeatedAttribute` gets tidied so the first and next attributes are read once each. That has to keep the case of a single attribute, or no attributes, returning nullopt.

The header comment needs to name the checks that are skipped and why. In the test, the duplicate-attribute expectation for the fixed-depth reader has to go, because it now accepts that case. The doctype and mismatched-encoding refusals still hold and stay pinned. Plain `loadText` should still refuse attributes written twice and documents that nest too deeply.